Screen rectangles use a type tied to the screen-grabbing layer. Window frames, the crop wizard, capture requests and saved window geometry all need that layer's header just to name a rectangle, and geometry that is stored by its edges has no clear way to say so. I want one shared rectangle type for all of this code, with the same capture behaviour and test coverage as now.

Right now ScreenRect is declared with the screen grabber, so CaptureRequest includes platform/screen_grabber.h only to hold an optional region. The crop wizard, the window system's FrameRect, WriteRawCapture, PlaceOf and the area-grab helpers depend on that header the same way. Storage.Save takes a brace list, 0, 0, 490, 478, and nothing in that call says whether those are an origin and size or four edges. I plan to move the rectangle into support/geometry.h as Rect, with an x, y, width and height layout, and to add a named Rect::FromEdges so callers that have edges say so. A plain alias to ScreenRect would be simpler, but it would keep the grabber header as the place the type lives. LayoutBounds becomes MonitorBounds, and it probably sits beside VirtualDesktop.

Every signature and override has to change together: Grab in both grabbers, SelectArea and its fake, FrameRect, Crop and PlaceOf. In the portal picture tests only the type name changes. The rejection cases stay the same four: a width of 5 on a 4-wide picture, a negative x, a rectangle running past the bottom, and a zero width. Each must still throw CaptureError. The scaling and output-placement expectations should keep their exact numbers.